The table bottom-ruling repair tells its caller only whether it ran, not how many tables it repaired. Callers such as pipelines and scripts need that count, so they can know whether anything changed and report it, much as the book refresh reports how many components it converted.

Today the comment on ar_FixTableBottomRulings promises 1 when the repair ran (at least one document processed) and 0 when it did not. The cases that return 0 are a handle that is neither an open document nor an open book, a context element outside that document or outside an open component of the book, or no document at all. Report 1 already shows a "Tables processed: %d" count to the user, so the function probably tracks that number already. Returning it costs little and gives callers the same figure the report prints.

The catch is that 0 now stands for two things: nothing needed repair, or the function did not run. I considered -1 for "did not run", as ar_RefreshBookFromXml uses. I keep 0 for both because callers that tested for nonzero as success probably still work, but I still need to check each caller. The body has to return the table tally. The comment should say plainly that ids from a client call are checked before anything is touched. Tests should pin down a document with N broken tables returning N, a clean document returning 0, and a bad handle or foreign element returning 0 without changes.